The export dialog TFrmDescom exposes all of its controls (the scope radios, the page edits, the export buttons, the progress bar and so on) as public member pointers. Tests and the viewer's frames reach straight into them. That ties every caller to the dialog's internals and lets outside code change its widgets without the dialog knowing. The controls should become private to the dialog. Tests, including the frame-special test, should still be able to find and drive each control by a stable name. Existing behaviour checks, such as the narrowed and released states of the scope controls, must keep passing.

Right now TFrmDescom declares eighteen widget pointers in its public section, from RadioPagAtu through Edit3. The frame-special test uses them directly in narrowed(), released() and the export answer lambda, where it checks RadioPesq and RadioTudo and clicks ButtonArquivo. The export-windows and remote-windows tests do the same. So the dialog's layout is effectively public API. I want to move those members into the private section next to the other state. That way only the dialog itself touches them, and anything outside that needs to set the scope goes through a method. resetScope() is the one a new export calls to go back to "A Página Atual".

Once the pointers are private, tests need another way in. Making each test a friend would leak the same coupling into the header. Adding a getter per control would just rebuild the public surface. Qt already supports lookup by object name. So the constructor gives every control an objectName equal to its member name, and a shared test helper in tests/gui/dialog_control.h fetches a typed child by name. Keeping the names identical to the old members makes the test rewrite mechanical and easy to read.

In this file I include the helper and replace each descom().X access with control<Type>(descom(), "X"). The types must match: QRadioButton for the radios, QLineEdit for Edit1 and Edit2, QPushButton for ButtonArquivo. The logic of narrowed() and released() stays as it is, including the !special().running() term. The lambda gets the same treatment on its dialog reference.

One edge case worries me. A name that is misspelled or a type that is wrong would probably make the helper return null or fail, depending on how it is written. I should check that it fails loudly rather than crashing later on a null pointer. The ExecutarBut access on especial() is a different dialog and stays untouched. The tests should still pin down what they did before: the scope narrows to "A Pesquisa" with the other scopes disabled, the controls come back when the search ends, and a file export of the hit lines goes through.